The export dialog's default file name uses longitude/latitude whenever a grid header sits next to the grid, but the header should be read once, when the window starts, not whenever a name is needed. The name should then match the grid the window actually loaded.

Today the test writes out.hdr into the folder after the window already exists and has loaded the grid, then expects defaultPath(ExportKind::Midi) to give the lon/lat name. That only works if the exporter looks for the header on disk each time it builds a name. I want the window to read the header once, at its start alongside the grid. Then a header that appears or changes later no longer changes export names behind the user's back, and the name stays tied to the loaded grid. Caching the bounds when the window is built fits better than re-reading lazily in the exporter, since the window already owns loading.

So the test has to rebuild the window after writing the header: reset it, construct a new OroluneWindow with the same choices, call load(), and redo select(). The earlier expectation, with no header present, still checks the view-based name. The later one still pins down the lon132.72to135.44_lat43.6091to45.6045 name. The production side probably needs the header read moved into the window's start-up path, and any other test that writes a header after construction probably needs the same rebuild.